When a NAVTEX recording starts straight into a SITOR-B transmission, with no silence in front, the decoder loses the first "ZCZC" header. It does not lock on during the phasing. Instead it locks one slot off at the first character pair, and after two slot errors it hunts onto a false alignment. Many real recordings start mid-phasing, so the first message's header is routinely damaged.

A recording that begins anywhere in the phasing should decode the whole broadcast exactly, header included, however short or long the remaining phasing is. The end-to-end tests should require this.

Today the decoder takes its one-time alignment at the first bit whose seven bits equal those 35 bits earlier. Silence satisfies that at once, and noise usually does eventually. The phasing never repeats itself 35 bits later, so a recording that starts inside it finds its first equal pair only at the first character. That alignment is one slot off, and after two slot errors the hunt lands on a false alignment and drops the header. The existing test, StartingInsideTheTransmissionLosesTheFirstZczc, pins this behaviour down as if it were fine. It expects m_acquiredAt above 200, meaning after the 2 s of phasing. It expects the text not to begin with "ZCZC GA23", and it only checks the body after the first line, using the AfterFirstLine helper.

The phasing is not random; it has an order. The repetition signal sits in the DX position and alpha sits in the RX position. That order tells the decoder both where the character boundaries are and which slot is DX, well before any message character arrives. I plan to teach the decoder to align on that order. I don't want to lean on the 35-bit equality rule or on the hunt, which is exactly what loses the header. The alternative of telling users to put silence in front isn't something a receiver can control. Waiting longer before committing doesn't help either, because the phasing alone never produces an equal pair. The decoder source still needs a close look to see where this check fits beside the existing acquisition. The silence and noise paths must stay as they are.

The edge cases that matter are where the cut lands. A recording can start mid-character, mid-pair, or with only a fraction of a second of phasing left. The filters' start-up makes the first bit 1, and that must not fool the new check. Phasing that runs much longer than usual must still align once and not be disturbed later. Nothing should change when silence comes first: it still aligns immediately.

In this file I rename the test to StartingInsideThePhasingKeepsTheHeader and change what the noisy case asserts. The first bit is still 1. m_acquiredAt must be greater than 0 and less than 200, so alignment happens within the phasing. The decoded text must begin with the whole expected text, header included. AfterFirstLine then has no users, so it goes. The header comment at the top also needs rewording, because it currently describes the lost "ZCZC" as expected behaviour.

On top of that I add a sweep with no noise (snrDb reset). It synthesizes a short message, UK51 "GALE WARNING", with 3 s of phasing, and asserts that the expected text starts "ZCZC UK51\r". It then cuts the recording at 51 evenly spaced offsets from sample 0 to 11025 * 11 / 4. That is probably 2.75 s at the rate used, leaving a quarter of a second of phasing at the last cut. Each cut must decode through ReceiveNavtex to exactly the expected text, and the failure message names the sample offset. A second recording with 12 s of phasing must also decode exactly, to cover the long-phasing case.

The silence-first part of the test stays as it was and confirms that the old fast path still aligns at once. Together these checks pin the alignment window, the exact output across many start phases, and behaviour at both short and long phasing lengths.